Pressing F1 in the settings window opens "Marbloom.chm::/<help number>.htm" for the focused control's help number. Nothing checks that those topics exist in the help file, so a control can point at a page that was never written and F1 shows an error or a blank page. The layout tests should catch any help number without a topic.

The layout tests already check which help number F1 hands to the application for each focused control, and that one help call is made per case. They never look at the help file's sources, though. A number can therefore be right by the test's expectations and still have no page behind it. The help file is probably compiled from package/help/<number>.htm, one file per number, so a number is covered exactly when that file exists in the source tree.

Rather than list the numbers by hand, which would go stale as controls are added, I'll collect them from the opened window. That means the form's own HelpContext() plus every component that is a ui::TControl with a nonzero HelpContext(). A zero means no topic, so I skip it. I'll gather the numbers in a std::set so each one is checked once. Then, for each number, I open MARBLOOM_SOURCE_DIR + "/package/help/<number>.htm" with std::ifstream and expect it to be good, naming the missing path in the failure message. This requires fstream and set to be included. It also relies on MARBLOOM_SOURCE_DIR being defined for this test target, which still needs a look. The file's header comment should also mention this check.